When memory runs out while the full pattern is being packed into a stitch path, the path is left in a bad state. Points already built can be lost, because the list is not yet attached anywhere the cleanup can reach it. A failure during the angle or long-line passes can leave a half-processed path in place, which could then be stitched. What I want instead is for an allocation failure anywhere in packing to leave no stitch path at all and no leaked points, and for the user to see an error message rather than a silent partial result.

Today PackFullPattern frees the old stitch list and assigns the return value of CollectPlacements to interface_.stitchList. It then runs FindPatternAngles and BreakUpLongLines on it, then SetFeeds. CollectPlacements keeps its own local `first`. It learns `first` only after the first whole placement has been appended by AppendPlacement, by walking `prev` back from `last`. New points come from AppendFullPatternPoint, which probably allocates with `new` and so can throw std::bad_alloc. If that happens partway through, the stack unwinds out of CollectPlacements before anything reaches interface_.stitchList. Every point built so far becomes unreachable. If the first placement itself fails, not even the local `first` was set. If the throw comes later, in FindPatternAngles or BreakUpLongLines, interface_.stitchList holds a path that is only partly processed, and nothing stops it being used.

My fix keeps the list reachable from the moment it has a point. I will change CollectPlacements to take `first` by reference and write straight into interface_.stitchList, and I will pass the same reference into AppendPlacement. AppendPlacement sets `first` to the very first point it appends, once `first` is still null. That replaces the walk back over the first placement, which is then no longer needed. With that in place, one try block in PackFullPattern around collecting, angle finding and line breaking can catch std::bad_alloc, call FreeStitchList, show an error with ShowMessage, and return before SetFeeds. The file needs `<new>` for std::bad_alloc.

One alternative is to catch inside CollectPlacements and hand back whatever was built. I reject it. A path that could not be built whole must not be stitched in part, and that approach would also leave the later passes unguarded. Another is to keep a local list and free it in CollectPlacements on failure. That covers only one of the three stages. Anchoring the list in interface_.stitchList and catching once covers all three, and it reuses the existing FreeStitchList cleanup. The message text is "FindPatternAngles: Could Not Allocate Memory!". It names only one stage, though it covers all three.

The edge cases are these. The throw can come on the very first point, where `first` is still null and FreeStitchList must accept an empty list. It can come in the middle of a placement. It can come while BreakUpLongLines is inserting points into an already linked list. For each of these I need AppendFullPatternPoint to link a node into `prev`/`next` only after it has been allocated, so the list is never half-linked when freed. That still needs a look, and so does whether FindPatternAngles or the subdivision code might catch allocation failures themselves. MarkJumpIfApart only touches `last`, so it is unaffected. Callers of PackFullPattern still get 0 on failure. They should probably check for an empty stitch list rather than assume one exists.

A test should force an allocation failure at several points: the first point, a later placement, and during the long-line breaking. After each, it should check that interface_.stitchList is null, that the error message was shown, that SetFeeds was not reached, and, under a leak checker, that no points remain allocated. A normal run should still give the same path as before, with the first point and jump marks unchanged.